Sizes in the inspection are sometimes misleading today. Every item is sized the same way, whatever the profile's size rule says. An item whose files take no counted space is dropped even when its files have real length. Hard-linked files that two selected items share are counted twice in the totals. And when a chosen folder is refused as too broad, the result line still reads as a finished inspection, with only a notice below it. Users need sizes that follow the profile, totals that do not double count shared files, and a clear refusal where the result is shown.

In the scanner, `measureProduct` and `assessSize` take no size rule, so build products and admitted places are all measured the same way. The old product measure summed allocated bytes, falling back to length. `add` then rejects a complete item when `size.bytes < 1`, so an item with no counted bytes is silently left out even if its files have length. `inspectChosenFolder` pushes the too-broad notice and returns, and nothing in the report marks the refusal. The store therefore publishes "inspection complete" as if the scan had run.

I'll pass `places_.sizes` into both measuring paths. `ProductMeasure` now carries a full `SizeAssessment`, so `add` receives `measure.size` directly and no longer builds one from bytes and completeness. The empty check keeps an item when either `bytes` or `apparentBytes` is positive. Because `apparentBytes` defaults to -1, the "neither positive" test still drops items that are truly empty. I copy `apparentBytes` and `sharedFiles` onto the `RadazarItem`, so the store and screen totals can count each shared file once instead of simply adding item bytes. On refusal I set `report_.choiceRefused`. The store then shows the too-broad text on the result line, and the empty state can explain that nothing was read.

Tests should cover these cases:
- A product measured under each size rule.
- An item with zero counted bytes but nonzero apparent length is still listed.
- A truly empty, complete item is still dropped.
- An incomplete item is still listed with its incomplete-size notice.
- Two selected items sharing one hard-linked file are counted once in the selected total.
- A too-broad choice leaves `choiceRefused` set with no items, and a later failed scan clears it.

Other callers of `measureProduct` or `assessSize` probably need the new rule argument too, and that still needs a look.